Splitting an operation list across workers by layer is slower than it should be. Every worker walks the whole list and works out each operation's bucket with a division. The chunked gather should pick out the same operations for each bucket at lower per-element cost.

Right now `LayerChunkPlan::gather` loops over every op and keeps those where `bucket_of(layers[i]) == bucket`. Every worker runs that loop over the full list, so the per-element cost of `bucket_of` is paid once per worker, and that cost is presumably a division by `per_`. Each bucket is a contiguous layer range, so I can compute its bounds once before the loop and test each layer with two comparisons. The first layer is `bucket * per_ + 1` and the last is `first + per_ - 1`. The final bucket gets `std::numeric_limits<long long>::max()` as its upper bound, so it takes every layer above its first. That needs `<limits>`. I do the arithmetic in `long long` to avoid overflow in the product.

Equivalence with `bucket_of` is the main risk, and I still need to check it there. The bounds assume layers start at 1 and that overflow above the last range is clamped into the final bucket. If `bucket_of` maps layer 0 or negative layers into bucket 0, the new bounds drop those ops. A test should compare old and new selection for each bucket, covering the boundary layers, layers past the last range, and the lowest layer values.